The record options have a "fixed scale" setting for the live data graph, but a recording data card ignores it. Its graph's vertical axis keeps rescaling to the data while recording. When the option asks for it, the graph should hold the vertical range it had when recording began. It should follow the data again once the card returns to live.

The device class already keeps per-device live-display state. For example, m_liveWhileRecording decides whether live video or data shows while recording. Nothing yet says whether the data graph's vertical scale should stay put. I want a plain bool on the device, defaulting to true, with a setter and a getter. The record group can then push the option onto each data card in ApplyRecordOptions, right beside the feature-0 live data call. The data window's RefreshDisplay can read it on every tick. A plain bool is enough here. The shared atomic used for m_liveWhileRecording is presumably there because the live stream reads it, and this value only needs reading on the display tick. It is also not a device feature, so it shouldn't go through SetFeatureOn.

The record-choices struct and the host that reads CRecordOptions also need a new field. The window should hold the scale only while the card is in kModeArmed and the flag is set, so going back to live lets the axis follow the data again. For tests: with the flag on, the Y span stays the same across ticks while armed. With it off, the span changes. In both cases it grows to cover the full sine once the card is back in live. The record-option table also needs a fixed-scale case.